The configuration data segment built from an EDS assembly is wrong for real devices. Every parameter is emitted as whole bytes of its data size, even when the assembly packs members into bits. Reserved members, constant members and string parameters are not handled. The segment should match the assembly's bit layout so the bytes sent to a device are correct.

Today GetConfigStrData walks the parameters in order. For each one it writes DataSizeByte bytes of Value, little-endian. Bytes past the eighth repeat the sign, so they are 0x00 or 0xFF. It then pads with 0x00 up to Size when Size is a number above the count, and never truncates. The member BitSize is ignored. A run of 1-bit flags therefore takes a byte each, and a 16-bit member over a 1-byte parameter is cut short. The fix is to pack members least significant bit first, each exactly memberBits() wide. When there is no bit size, the data size counts. Numeric values are 64-bit two's complement cut to the width, and bits above 64 are zero rather than sign-filled. String members carry their length and then zero-filled characters. Reserved members are zero. The bit total rounds up to whole bytes before the padding to Size.

I am exposing the bytes as packConfigData, with the text as a formatting of them, so the CLI can report the byte count. Bit totals come from packedBits. The existing tests need updating: a 10-byte -2 now ends in 0x00,0x00, and the item-limit case starts with eight 0xFF followed by zeros. New tests should cover crossing a byte boundary, cutting values to narrow widths, members wider or narrower than their parameter, a constant, reserved bits, padding, and strings.